A client can send a restart offset far past the end of a file and then upload to it. The server accepts this. The gap takes no disk space at first, but the file then reports that full size, and a later copy or archive command has to deal with all of it. Such uploads should be refused when the disk could not really hold the claimed size while keeping the server's minimum free space. Ordinary resumed uploads should still work.

FtpServer1ValidatePut only sets Allowed from CheckAccess with akFile and amWrite. The restart offset is never looked at. So a REST far past the file's end leaves a hole that costs nothing on disk but sets the file's reported size. Copies write that size out and the archive commands count it, so the space is really needed later. I want to judge the claim at validate time: the bytes between the file's current end and the offset are treated as if they were written. The data that follows is real writing and needs no check here.

I read the current size with FindFirst. If the file does not exist, the size is 0. If the offset is zero or less, or not past the current size, nothing is checked, so normal resumes pass. Otherwise I ask LeavesFreeSpace, which probably lives in ServerLimits.h along with kMinFreeBytes, whether the gap fits in the directory's volume. If it does not fit, I throw an Exception whose message names the offset and the reserve. I run the check only when AccessAllowed already passes, and before CheckAccess. The comment says a refused upload then logs nothing, and a client without write access still gets the ordinary refusal. I still need to confirm that an exception from this handler turns into a clean error reply, and that RestartOffset exists on TFtpCtrlSocket.

Tests should cover these cases. A REST past free space is refused with the message. A REST inside the existing size is accepted. A claim the disk can hold is accepted. A missing target file counts as size zero.